The screenshot hook that opens a named person on the people page does not accept a person id written with a leading plus sign in PEBBLENOOK_SNAPSHOT_PERSON. It should treat "+N" exactly like "N", so scripted screenshots open the intended person.

In snapshot mode, the people page reads PEBBLENOOK_SNAPSHOT_PERSON and, when the value parses as a person id, opens that person. The existing test hands it the bare decimal id and checks only that the content switches to Person and that singles are shown. It never checks which person was opened. A plain, explicitly signed number like "+42" is a reasonable way to write an id. The parser probably rejects it today, likely because it is a strict integer parse that does not skip a sign. I want to allow that one optional leading '+' and not loosen anything else.

The rejection loop must keep failing for "12a", the empty string, the overflowing "99999999999999999999", "1.5" and " 1". So whitespace, fractions, trailing junk and out-of-range values stay invalid. A bare "+" with no digits should probably fail too. In the test I switch the positive case to the plus-prefixed id. I also pin openPerson() to ann, so the test proves the right person opens and not just some person view.